On Windows, pressing Ctrl-C during a transfer can leave a temporary file behind when its path is near the classic length limit, even though the temporary file can be created at such a path. The interrupt also leaves the console as the program set it. Both should be cleaned up on interrupt.

The console handler, `on_console_event`, first closes `pending_handle`. It then calls `DeleteFileW` on `pending_path()`, which `remove_on_interrupt` filled with `wide_from_utf8(path)`, a plain conversion. `AtomicFile` now opens and renames through `wide_path`, which adds the \\?\ prefix once the absolute form nears the limit. So a temporary file can exist at a long path that the handler's plain `DeleteFileW` probably fails to reach. I will have `remove_on_interrupt` store `wide_path(path)` instead. I do the conversion there, under `InterruptsDeferred`, and not inside the handler. `GetFullPathNameW` depends on the current directory and allocates, so it belongs with the bookkeeping rather than on the handler thread. A null path still clears the path and the handle as before.

The handler ends the process at once, so atexit does not run. Whatever `init_console` changed is therefore never undone. I will call `restore_console()` after the deletion and before the process ends, while the lock is still held. The header comes from platform/console.h. On POSIX it is a no-op. What the Windows version restores still needs a look. A test should interrupt a transfer whose temporary path is longer than 259 characters and check that no temporary file is left. It should also check that the console behaves normally afterwards.